The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines: case tables, long byte-expectation expressions, helper declarations and a few short functions and comments. Any real edit to these tests therefore drags in unrelated layout noise, and a formatting check cannot pass. I want the test files and their shared helpers brought fully in line with the current formatter settings, with no change at all to what any test checks. The formatter should then report nothing to change, and later reviews should show only real edits.

The tests are wrapped for a narrower line limit than the formatter now uses. Byte expectations built with `cat` spill over three lines where two would do. The `recordBytes` declaration and its definition both break after `color`. The `le32` helper takes three lines although it fits on one. The case tables in the project tests are packed by hand into rows of three entries with ad hoc spacing. Running the formatter probably rewrites all of this, so every file it touches has to be brought into line together. Otherwise the check keeps failing and diffs stay noisy.

The cause is only layout. No test logic is wrong. Hand-wrapped code and the tool's output have drifted apart: the limit is wider now, short functions may stay on one line, and trailing comments are aligned as a block. The `BmpFile` comments still sit at the old column while the `fileSize` comment is further right. A short `if` body can sit on the same line, as in `magickPixels`.

I could hand-tune each spot or add format-off guards around the tables I like. The tool itself suggests the better way, which is to accept its output as it is. Guards would put an exception in every table, and the next edit would need the same care again. So I run the formatter and keep what it produces, even where it looks worse than before. In `GroupTextSplitsAtEveryLineEnd` the table goes to one entry per line. In `GroupOperationsAndWhatTheyMarkChanged` a case that does not fit on one line is laid out one field per line. The multi-statement lambda in "delete of duplicates" is split onto separate statement lines. In `FormIsChosenByTheExtension` the entries are padded into aligned columns. `FactoryMakesEachKindWithItsDefaults` goes to one pair per line.

The edge cases are about keeping the meaning intact. Every string literal has to survive untouched, including the escaped `\r\n` texts and the path cases such as "dir.tqm/x.qm1". The order of entries in each table must not change, because the loops only report the failing text, code or a `SCOPED_TRACE` label. The grouping of arguments inside `cat({...})` has to stay the same, since it decides which bytes are expected. The ternary in `ReservedTextIsCutToFiftyBytes` is reindented, but both branches keep their operands. The chained `m == ...` comparison in the cut-at-every-offset test joins onto one line with the same three messages. The `loadDamaged` set keeps its three entries.

Besides the project tests, this touches the object-record tests, the style-record helper's header and source, the byte helpers, the bitmap helpers, and the damaged-file tests. I still need to look over the rest of the tree for anything else the formatter would change. Any file left out would make the check fail again.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the whole existing suite builds and passes unchanged, with identical expected bytes, case lists and messages. The formatter, run over these files again, should then report no differences. If any test changed its result, that would mean a token moved rather than whitespace, and I would have to find and undo it.